When a shell's constant-thickness radius is set to reach the corners (the half-diagonal for a rectangle, a for the six-sided shell), points at or near the corners can round a hair beyond it. The slope term then divides by zero and yields garbage thickness. Those points should simply keep the top thickness.

In CRectBqRecord::Thickness the point's distance u from the centre is compared with r_const. Anything outside the zone is interpolated as (u - r_const)/(cmax - r_const). If r_const equals the half diagonal cmax, float rounding can leave u at the corner slightly above r_const, and the denominator is zero or close to it. The result is inf or NaN or a wild thickness. CSixBqRecord::Thickness does the same thing with a - r_const. A tolerance on the u comparison is the obvious alternative, but I'd have to choose an epsilon. It's cleaner to say that a zone covering the whole plan (cmax <= r_const, or a <= r_const) returns t_top everywhere, which also covers an r_const set past the corners.

For tests, the rectangle test computes r_const as the half diagonal in float and checks that corner record 6 (m = 36) gets exactly 0.2. The six-sided test sets r_const = a, checks every point, then runs Calculate and confirms that point 4's stress uses 0.25 and its reinforcement stays finite.